The port test and clock-detect run drive a clock object handed to it, but its cancel, modem time-out and restoring the current clock afterwards still go through the program's globals. That mixes the run with objects it wasn't given. The run should work entirely over the context its window hands it.

Today PortTest takes a ClsMirsol reference and reaches for gModem to set and clear the cancel flag. DoDetectar reads its connect time-out from gCfgFile, falling back to 45 when there are no settings. finishDetect restores the time-out from gCfgFile when it exists, and the current clock from gListaRelojes only when that exists too. The window already holds a RunContext, yet it hands over only ctx->mirsol. So a run over a handed context cancels the program modem and restores from the program lists, not from the handed ones.

I'll have PortTest take the whole RunContext and keep a copy, still binding m_mirsol to ctx.mirsol. Cancel, the time-out and the restore will then use m_ctx.modem, m_ctx.cfg and m_ctx.clocks. The null checks go away because the context always carries references. FrmTest::makeRun will pass *ctx. The detect test now has to build its context from collect::programContext over apptest::objects() and assert that it exists, and it should still see 1952 probes in order.